The zoom tests' check that the right value axis stays untouched only compares it with whatever range it had after setup. If that starting range were already wrong, the check would still pass. It should compare against the known range the right axis is meant to have.

Today the rig's constructor replots the plot, updates its layout and attaches the QwtChartZoom. It then records range(QwtPlot::yRight) in a member named right. rightUntouched() checks that the right axis is still autoscaled and that its range equals that recorded value. This is a relative check: it proves nothing changed since setup, but not that setup produced the right scale. A mistake that shifts the right axis before or during the first layout would be baked into the reference and go unnoticed.

I will make rightUntouched() compare against a literal QList<float>{0, 10}, which is probably what the rig's right-axis setup should yield. I will also drop the stored member and the assignment in the constructor. range() already rounds to float so that doubles from different sums agree, and that should keep an exact comparison with 0 and 10 stable. The callers of rightUntouched() need no change. The value itself has to match the setup, so I should confirm that the right axis really autoscales to 0 to 10 before relying on it.